The tool has no way to print just its version. Users and scripts that only want to know which build is installed must read the first line of the full help screen. Add a version option that prints only that line and then exits without copying anything. Long-form help should work too.

Today TakeArgument upper-cases each argument and only knows the single help character and the two-character switches after kSwitchPrefix. ParseCommandLine shows the help screen and returns false when HelpWanted is set. ShowHelp starts by writing Banner(), and that line already names the program and its version. So I only need to split the banner out into ShowVersion, have ShowHelp call it, and keep a VersionWanted flag beside HelpWanted. I check long options first through platform::LongOptionOf, before the upper-casing, so long help and long version are handled before the short switches.

When both are asked for, help wins. The help screen already begins with the version line, so printing it twice would be redundant. The switch prefix probably doubles as a path separator on some platforms, so an argument that is a path must not be read as a switch. IsPathArgument guards that case. Tests should cover version alone, help plus version giving a single banner, and a path-like argument reaching the copy stage.